The options dialog lets me set an executable and start parameters for each game, but there is no way to run the game inside another command, the way Steam's launch options do. On Linux I want things like "gamemoderun %command%", "prime-run %command%" or "env FOO=1 %command%" for a given game. Each game should keep its own wrapper, the field should behave like the parameters (nothing counts until «Сохранить»), and someone who never sets a wrapper should find their settings file byte-for-byte unchanged.

Today the General page holds two per-slot arrays, m_gamePaths and m_startParams. load() copies them from StoredSettings and store() copies them back. showSlot() fills EditExe and EditParam for the chosen game, and BBSaveClick() writes the fields into the arrays only when the slot is valid. Nothing carries a command that the game should run inside. Meanwhile the launch side is gaining a step in which planClientStart wraps whatever plan it produced with launch.wrapper. That value needs a source, and for users the source is this page.

I am adding a third per-slot value, m_wrappers, of the LaunchWrapperList type. It is loaded from and stored into StoredSettings::launchWrappers next to the other two. I could have folded the wrapper into the start parameters, but those are game arguments handed to gameArguments. A wrapper comes before the program, and it may mean going through Steam or wine first, so it has to stay separate. launchWrapper(slot) mirrors startParams(slot): it bounds-checks with isSlot and returns an empty string otherwise. The static settings get a matching accessor, so callers see the same shape.

For the UI I am adding an EditWrapper line edit. Its placeholder is "gamemoderun %command%", and its tooltip explains the %command% convention and that the game goes at the end when %command% is absent. It gets its own bold-labelled row under the parameters, which pushes the double-click and transparency rows down by one. The setRowStretch(6, 1) call stays where it is. Row 6 now holds the transparency controls, so I need to check whether that stretch should move too. showSlot sets the field's text, so switching games shows each game's own wrapper.

The saving rule follows the existing fields. Typing or pasting must enable BBSave. I use textEdited rather than textChanged, because showSlot calling setText on a game switch must not count as an edit the user made. In BBSaveClick the text is trimmed before it is kept. A wrapper made only of spaces therefore becomes empty, which matters for leaving the file alone. The existing dialogShown logic, which treats unsaved edits as dropped, should cover the new field too, because the field is refilled from m_wrappers. I still need to check that path.

The settings format has to stay quiet. A user who never sets a wrapper must not get an empty section. Clearing a wrapper and saving must remove the section again, so the file returns to its earlier bytes. That belongs in the writer, which probably emits a [Launch] section with WrapperN keys only for non-empty slots, and the writer also needs a look. Slots are indexed the same way as the other arrays.

The test should start by saving with CS 1.6 (slot 2) chosen and checking that the raw file has no [Launch] section. Then it types "gamemoderun %command%" into EditWrapper and checks three things: BBSave is enabled, launchWrapper(2) is still empty before the click, and after the click it holds the text while slot 0 stays empty. Switching to slot 0 and back should empty and then restore the field. After the dialog is destroyed, the file should start with the untouched bytes and end with "[Launch]\nWrapper2=gamemoderun %command%\n". A reload should read the wrapper back. Clearing the field with select-all and backspace, then saving, should leave the file identical to the untouched one.